The search can only find a record by its name, path, description or type. The words printed on a record's scanned photos cannot be searched, so a record is often impossible to find by what its documents actually say. Offices need a way to read the text on every photo of an existing archive, once and in bulk, so that search can match on it. Re-running the job must not redo work already done, and the job must be safe to stop part-way.

The admin tool works by dispatching on a command word in main. It already prepares archives, adds operators and restores backups, but it has nothing that fills in the text of photos. The program is gaining a fifth search box, 照片文字, which is off by default so the four old boxes keep finding what they always found. It also gains a background queue that frmManager wakes on load, plus a note on search results. For an archive that already holds thousands of photos, that background queue is the wrong tool for a first pass. An office wants to run the work deliberately, watch it go, and stop it. So I'm adding an `ocr PATH [--batch N]` command. The actual work goes into its own unit, admin/OcrCommand, and main only routes the command to `ocrCommand(path, args)`, the same way the other commands are routed.

The usage text has to state the contract, because that is what users read. Photos that were read before are skipped unless their SHA-256 has changed. A photo that fails is recorded together with its reason. Ctrl+C stops the run after the photos already under way, and running again picks up from there. Batches of N photos (default 4) run in a helper process with limits on time and memory. On a server, the tables' owner has to run it first, because it creates page_text. Exit codes are 0 when everything was read, 3 when some photos could not be read, and 130 when stopped. Tests should pin down:
- a rerun that skips unchanged photos;
- a changed file being read again;
- the exit codes;
- the batch option, which needs a check that non-numeric or zero values are rejected.